When the keyboard focus lands on an element that reaches past the screen's edge, the focus ring's side on that edge is drawn off the screen and vanishes. The ring should stay fully visible on the screen, so keyboard users can always tell what has focus.

Today ringPath grows the view's accessibilityFrame outward by kRingOutset and builds a rounded rectangle from it. Nothing relates that rectangle to the screen. For an element whose frame runs past the right edge, the ring's right side lands outside the screen, and the ring looks open on that side. An element sitting exactly at the edge probably loses part of the ring's soft outer edge in the same way. I plan to clamp the outset rectangle to the screen bounds, inset by half of kRingEdgeWidth plus half a point, so the whole stroke including its edge stays inside. Clamping the rectangle before the corner radius is computed keeps the radius from exceeding half the new width or height. If the clamped rectangle comes out empty, for example because the element is entirely off the screen, I keep the original rectangle instead of producing a degenerate one. A custom accessibilityPath is left as it is, because the outline belongs to the view and I do not want to reshape it.

The test places a button whose frame runs 30 points past the right edge, moves focus to it with the keyboard, and renders the ring. It then checks that the right side is drawn inside the screen. At row 320, the pixel at x 316 should be the white core of the ring, and the pixel at x 318 should be the dark edge, with its summed red, green and blue below 200.